Saved and attached copies of the debug log replace every NUL byte with a blank. A run of NULs is the mark of a write the add-in never finished, so that evidence is lost. The on-screen view still has to show NULs as blanks, because the view's text ends at the first NUL. Only saved copies, including the zip sent with a support mail, should keep the NUL bytes.

Today CrLfConverter turns every NUL into a blank. LogToCrLf does the same. The view needs that, since its text stops at the first NUL. Saving and the support-mail zip use the same conversion, though, so a cut-off write can't be seen in what we receive. I'd rather not add a separate converter for saved copies. Whether NULs become blanks or stay as they are is a per-use choice, so the plan is a NulBytes option on the converter and on LogToCrLf. It defaults to blanking, which leaves the view's behaviour as it is, and the save and zip paths ask to keep NULs. Line breaks still become CR LF both ways, and a NUL between CR and LF separates them, so the LF gives a break of its own.

In this support-mail test, the expected text must stop calling LogToCrLf, because that call still blanks NULs by default. I'll build the expected text by hand: every LF becomes CR LF and NULs pass through. I'll insert 700 NULs near the start of the big log, so the test checks that the zipped entry's size and checksum match a copy that kept them. The converter's table tests and the log view's save tests also need updating to expect NULs to be kept.